Saving a break-down result remembers the chosen folder in the settings file, but every save dialog in the same run still opens in the start-up folder. Users have to browse back to the same place for each save. The folder is also taken before the file is written, so a folder that could not be used may still be remembered. When the file cannot be created, the error gives only the path and no reason. Later save dialogs in a run should open in the last folder that worked, a failed folder should never be remembered, and the error should state the system's reason.

Right now the export path asks for a comment, shows the save dialog and, in `AskCommentAndFile`, calls `RememberDataDirectoryIfChanged(DirectoryPart(fileName), Form_Main->DataDirectory)` before anything is written. The break-down test locks in the behaviour this produces. The settings file gets `DataDirectory=` with the chosen folder, but `Form_Main->DataDirectory` stays at `DefaultDataDirectory()`, so every save dialog of the run opens at the start-up folder. The cause is that the remembered folder only reaches the settings file and never the live value the dialog uses for `initialDir`. It is also remembered too early, even when the write then fails.

I'll move the remembering to after a successful append and update `Form_Main->DataDirectory` along with the settings file. I prefer this to writing the settings file as soon as the dialog closes. A folder that does not exist, such as a missing subfolder, must leave both the settings and the live folder untouched. When a save goes into the folder already in use, the settings file should not be rewritten. A folder that differs only in letter case still counts as another folder and is written. For the create error, I'll add the system's reason on a second line after "Can't create file : " and the path. The tests expect "No such file or directory" for a missing folder.

Other pieces follow from this. A failed export should offer the same comment again, so the comment prompt needs a starting value. The scripted dialogs then need to record the value offered in an input box, which means every `ShownBox` initialiser gets one more field. The measure window's Save with no reading yet should probably just say so and open no dialogs, and I still need to check how that path reaches the shared code.

In this test I'll pin down four things. The first save dialog opens in `DefaultDataDirectory()`. After the run `Form_Main->DataDirectory` equals `DirectoryPart(file)`. Exactly three save dialogs were shown. If the last box shown is a save dialog, it opened in the chosen folder. In the failure test, the first message must now carry the "\nNo such file or directory" suffix, and the short-write message and the absence of any files stay as they are.